File URLs that contain an escaped slash (%2F or %2f) are decoded into real path separators, so one name can turn into several components, including "..". Such URLs should be refused. The one-slash form "file:/tmp/x", which some programs produce, should be accepted.

Today `Location::pathFromFileURL("file:///a%2fb%41")` gives "/a/bA". The escaped slash becomes a separator, and the path is probably normalised after decoding, since "FILE:///x/../y" comes out as "/y". So "file:///tmp/a%2F..%2F..%2Fetc" would resolve to somewhere the URL never named literally. No file name can contain a slash, so an escaped slash can never stand for part of one name. I will refuse it in either case, the same way NUL and bad escapes are refused, rather than keep it as a literal character. The existing decode example moves to %2C so it still checks that other escapes decode.

I also want "file:/tmp/one%20slash" to give "/tmp/one slash", while "file:tmp" (no leading slash) and a bare "file://" stay refused. The tests should pin all of these down. `FileManagerService::pathFromUri` and the uri-list reading in `FileClipboard` should probably behave the same way, and I still need to check whether they share this parser.